The algebraic multigrid setup holds more memory than it needs and makes that hard to see. Each parallel part of the Galerkin product keeps its build scratch (support lists, marks, the A·P accumulator) in the same object as the coarse rows it produces. The scratch is only dropped afterwards by an awkward copy-and-swap in the caller. Separately, the coarsest level of a direct solve clears only some of its matrix and keeps the rest. The scratch should live only while the rows are built, and the coarsest matrix should keep nothing but its size.

Today `CoarseRows` mixes two things. One is the result: `ends`, `col` and `val`. The other is the build scratch: `support`, `support_mark`, `ap_seen`, `out_mark`, `out_seen`, `ap_mark`, `ap` and the per-component `out` rows. `galerkin_rows` aliases the part it fills as its scratch (`CoarseRows<S> &w = part`) and sizes `support_mark` to `a.n` and `ap_mark` and `ap` to `p.cols`. So each part briefly holds arrays as long as the fine and coarse levels. The lambda in `galerkin` then builds a `kept` object, swaps the three result fields into it and move-assigns it back, only to free that scratch before the parts are joined. It works, but the release depends on the caller remembering the dance, and every stored part's type carries fields it never uses again.

I'll split the type. `CoarseRows` keeps only the result, and a separate `GalerkinScratch` holds the working vectors. `galerkin_rows` makes the scratch as a local, so it is freed on return no matter who calls it. The rows it emits go to `part.col`, `part.val` and `part.ends`. The lambda shrinks to a plain call with `rows[part]`. I'd rather do this than clear or shrink the scratch vectors inside the function. With the split, the type itself says what outlives the call, and nothing can leak by being left out of a swap. Peak memory per part is about the same. What changes is that it can't be held by mistake.

The coarsest level has a similar gap. When `direct_` is set and there is more than one level, only `row_start` is reset to `{0}` and `col` and `val` are released. Any other members of `Matrix` probably stay allocated. I'll instead save `n`, assign a default `Matrix<S>()` and restore `n`, so the factor remains the only thing the level holds. One edge case matters here. A default matrix's `row_start` is probably empty rather than holding a single zero. I need to check that nothing reads `last.own.row_start` after setup: nonzero counts, statistics, memory reports, or a `row_start.back()` call. Otherwise those readers must tolerate an empty array. The guard condition and the freeing of `res`, `d`, `t` and `e` stay as they are.

A test should pin down that the coarse operator is identical whether the aggregates are split into one part or many. The ordering of `ends` across parts is what the join relies on. It should also check that a multi-level solve with a direct coarsest level still converges after the release, and that anything reporting the coarsest size still sees the right `n`.